The session tests that simulate another program holding the bank's write lock open a second SQLite connection by hand and close it by hand. If an assertion stops the test early, or the code under test throws something unexpected, that connection is never closed. Its open transaction can then keep the file locked for whatever runs next, and when the open itself fails the test says little about why. These tests should hold the competing connection so that it is always released, and should report SQLite's own message when it cannot be opened.

In `AStartOnALockedFileReportsTheLock` I open a raw `sqlite3*` with `sqlite3_open`, assert on the result code, begin an immediate transaction, and only at the end roll back and call `sqlite3_close`. Any `ASSERT_*` that fails in between returns from the test body and skips that cleanup. So does an exception from `session.start()` that is not a `store::Error`. The connection stays open with `BEGIN IMMEDIATE` in force. Even a failed `sqlite3_open` hands back a handle that needs closing. `AnAnswerTheFileDoesNotTakeIsNotCounted` has the same shape: a raw pointer captured by the "write lock" case's break and mend lambdas. If the table of cases is cut short before mend runs, the handle leaks.

The store already has `store::SqliteHandle`, and other test helpers are moving to it. It takes a path and open flags, and offers `ok()`, `errorMessage()`, `get()` and `close()`. I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` because that is what plain `sqlite3_open` uses, so the connection behaves as before. The open check becomes `ASSERT_TRUE(other.ok()) << other.errorMessage()`, which prints SQLite's reason rather than a bare code. The raw `sqlite3_exec` calls keep working through `get()`. I don't write a local scope guard because the project already has this type.

The lock has to be gone before the test checks `scratch()` and `RecordCount()`, so I keep an explicit `other.close()` after the rollback in the first test rather than waiting for the destructor. In the case table, `other` becomes a default-constructed handle declared before the cases. The break lambda move-assigns a freshly opened handle into it, and the mend lambda rolls back and calls `close()`. The destructor covers any path where mend never runs. I should confirm that move assignment closes a handle it replaces, and that calling `close()` and then destroying is harmless.

The assertions stay the same: the Romanian lock message from `start()`, scratch unchanged, two rows in `tblTest`, and the save-failure message for the write-lock case. What the new handling should guarantee is that a failed assertion in one case does not leave the file locked for the next case or the next test.